The dev backend's server tests have two separate helpers both called signUp, with the same parameters but different results. One returns the raw signup JSON session and the other returns a User built from it. If the two test files end up in the same test binary, the shared name can clash. It also makes it unclear at each call site what comes back. Each helper should have a distinct name that says what it returns. No test should change what it checks, and the tests should build and run together.

This test file defines a free function signUp(const TestDevBackend&, const std::string&). It posts to /auth/v1/signup with the email, the password "correct horse" and an empty data object, and returns the nlohmann::json answer. Callers index into that answer for "refresh_token" and "access_token", or check that "access_token" is absent when email confirmation is on. A sibling test file also has a signUp with the identical parameter list. That one wraps the same call in userOf and returns a User with id, token and refresh token.

Whether these clash depends on linkage, and I still need to look at that. If both are plain external functions linked into one executable, their mangled names probably match, because the return type is not part of a non-template function's mangled name. That gives a duplicate symbol, or silently one definition winning, which is worse. Even if each file hides its helper, two same-named helpers with different return types are confusing when moving between the files.

I could wrap each helper in an anonymous namespace or make it static. That fixes linkage but keeps the misleading name. Merging them into one shared helper would change test structure beyond what is needed. Renaming both is the smallest step, and the new names carry meaning. Here it becomes signUpSession, since it hands back the session JSON. The other file's becomes signedUpUser, since it hands back a User. The request bodies stay untouched: the literal "correct horse" here and kPassword there.

Every call site must follow the rename. In this file those are the tests for keeping no clear passwords or refresh tokens, refresh tokens working once, user isolation and confirmation waiting for the mailed link. The other file has several of its own. No assertion changes, so the existing tests are the check. They should compile and link together, and pass with the same expectations as before. No new test is needed.